The tray icon decides once, at start-up, whether a status-notifier host is on the session bus. If the panel starts after the clock (at log-in, or when the panel is restarted), the icon stays in the X tray or goes missing, and it does not come back to the X tray when the panel goes away. It should follow the panel as it comes and goes, keeping its tip, pictures and menu. Start-up should also not hang when the accessibility bus is unresponsive.

Today QtTrayIcon::add asks the StatusNotifierWatcher once whether a host is registered. It then wires up either a status-notifier path, with a context menu and paired Trigger clicks turned into a double click, or the X-tray path, with queued DoubleClick handling and a MenuAtRelease event filter. That choice is fixed for the life of the icon, so a panel that appears or vanishes later never changes anything. I am reducing QtTrayIcon to the X-tray path only and building the choice in main. An embedded QtTrayIcon, a StatusNotifierItem that exports the icon on the bus itself, and a SessionBusTrayHosts watcher feed a TrayChooser, which moves the icon between them. This keeps each backend simple. It also avoids relying on QSystemTrayIcon's own probe, which only looks once.

I also call keepAccessibilityFromWaiting with a 100 ms bound before the first window is made, because a hung accessibility bus could otherwise stall start-up. On the test side, PrivateSessionBus gets endHelpers so a test can stop the host while the bus keeps running. The tests should pin down several things. A host that starts later takes the icon away from the X tray and exports the menu. When the host goes, the icon returns to the X tray. The exported item carries the tooltip and non-blank pictures whose byte counts match width times height times four, including a 22x22 size.